The Zusatz frame's public interface has a method that exists only so tests can force every lazily made group of controls into being. Production code has no use for it. Tests should reach the same state through ordinary loads, so the frame exposes no test-only entry point.

Today the frame makes a group of controls the first time a type shows it. makeEveryControl is public and builds every group that has not been made yet, then shows the model in them. It works by passing a flag, makeGroups(layout, every), that overrides what the layout asks for. That flag threads a second mode through makeGroups only to serve tests. I want makeGroups to take just the layout, and I want makeEveryControl gone, so that groups come into being only when a type needs them. That is the frame's real behaviour.

The tests then have to get full coverage by loading types. Before the first load, the fixture can walk knownTypeCodes, compute which of the six groups each layout shows, load a type only when it adds a new group, and assert that all six are covered. That assertion also catches a group no type shows. The late-vs-early comparison test loads every sample into the early window first instead of calling the method. I still need to check that makeGroups' callers and its body no longer depend on the flag.